The tolerance envelope plot carries its own chart machinery: the axis-to-pixel mapping, the framed panel with grid and tick labels, line and text helpers, and the gap-aware curve drawing. A fit overlay plot, also dB against MHz in panels, needs exactly this. As things stand it would have to copy the code, and two copies would drift apart. The machinery should be shareable by both plots. The envelope picture must come out the same as before, including the panel data attributes that let a picture be read back, so existing outputs and readers keep working.

Today this file defines an Axes struct whose map_x stretches the x scale over the fixed constants kLeft and kRight, and whose map_y clamps a value into the y range before mapping it between bottom and top. The file also has its own px, line, text and tick helpers. panel writes the group element with its data-x0/x1, data-px0/px1, data-y0/y1 and data-py0/py1 attributes, the white framed rect, and a grid loop for each axis with tick labels. nominal builds polylines by hand and flushes a segment wherever the frequency is not finite, lies above f_max, or the nominal dB is not finite.

None of this is specific to the envelope except the constants it reads. The fit overlay needs the same panel frame, the same tick formatting and the same broken-curve drawing, so I'm moving all of it into a shared chart header in the mx::chart namespace. Copying it into the overlay is the alternative the code invites, but then the readable data attributes and the tick precision rule would have two owners. A class hierarchy of plots would be more than two free-function users need.

The one real design change is in Axes. Its mapping can no longer depend on kLeft and kRight, so it gains left and right fields next to top and bottom. That means panel must now set a.left and a.right before calling anything. If it forgets, both default to 0, every x maps onto a single column, and nothing warns about it. The y clamp stays in map_y, as the header comment promises, so values below kFloorDb still land on the panel edge. The rest of this file keeps calling line, text and px unqualified, and I want band and the dashed mask lines to stay as they are. Using-declarations for chart::Axes, line, px and text cover that. tick is now used only inside the shared panel opener, so it needs no using-declaration here.

nominal becomes a single call to chart::curve with class "nominal", colour #1f3b73 and the stroke-width 1.6 passed as the extra attribute string. The curve contract is to break where x or y is not finite or x is above x_max. That matches the three conditions nominal checked, including the inclusive f_max bound. I still need to check that the shared curve emits fill="none" and the attributes in the same order as the old polyline. Otherwise the markup changes even though the geometry does not.

Everything else in panel stays the caller's job: choosing the nice scales (10 ticks on x, 4 or 8 on y depending on detail), drawing band, nominal and the mask lines into the group, and closing it with "</g>\n". open_panel only opens the group and draws the frame, grid and labels. I should confirm the existing close is still in place after the move.

A test should render an envelope picture and compare it with one produced before the move. The key things to pin are the data-px0/px1 values, which now come from a.left and a.right rather than the constants, the tick label text for small steps, and the point lists of the nominal polylines. It should also feed NaN nominal values and frequencies above f_max to check that the curve breaks into separate polylines exactly where it used to.